The admitted-kinds check still speaks in bare integer codes 1..6. genresAdmis takes an int code, admet tests an int, and codesAdmis returns ints. The rest of the conversion is moving to a named kind for cyclides, so callers have to translate back and forth, and nothing stops a stray integer from being passed as a kind. The admitted-kinds API should take and return the named kind, with "no cyclide" standing for the old code 0. Its behaviour must stay the same, and its tests should keep checking the same tables and sampling property.

Today genresAdmis(a, c, mu, code, incertitude) returns 0 when code is outside 1..6. Otherwise it ORs bit(code) with the bits found by generauxAdmis and toresAdmis, and those helpers hard-code the bits 1 to 6. admet checks the range and the bit. codesAdmis lists the reported code first, then the other admitted codes in rising order. Meanwhile the kind enum is taking over: the messages test now iterates genreDuCode, codeGenre, messageCyclide(g) and nomGenre, and the face check compares s.typeCyclide against a kind. Leaving this module on ints forces int/kind conversions at every boundary.

My plan is to switch the signatures to GenreCyclide and keep the mask as unsigned bits indexed by codeGenre. The bit layout then stays identical, and anything that stores a MasqueGenres, such as Scene::genresAdmis, needs no change. I could re-key the mask by the enum's underlying value, but that would tie it to how the enum is declared. Going through codeGenre keeps "bit k for code k" true. The range check becomes estCyclide(genre). codesAdmis now returns kinds; for its rising order it still loops k from 1 to 6 and maps each through genreDuCode.

In the test file the tables of expected codes stay as ints, because they are easier to read that way. I'll add two small helpers. genre(code) maps a table code to a kind, falling back to Aucune. codes(mask, code) turns codesAdmis back into ints. The property test will call admet(k, genre(vu)) and keep vu == 0 as the "no cyclide" case. The tests should still pin down the exact ordered lists in the table, and that every kind met inside the box is admitted. That includes the code-0 row that gives an empty list and the infinite-uncertainty row that gives all six.